Movie clips placed in a button's states have no names today. Scripts that read their `_name` get nothing back, and anything that finds them by name fails. They should get the same automatic "instanceN" names as unnamed clips on a timeline. Button state clips should also step in the order the stage uses, newest first, so their scripted behaviour matches the stage.

The ButtonObject constructor builds one child per button record through createObject. It sets depth, matrix and colour transform on each child but never a name. advance() walks parts_ from first to last and steps every part whose record->states includes the current stateBit(). As a result, sprites inside buttons stay nameless, and their frame scripts run in the reverse of the order that clips on the stage follow. My fix is to look up the record's character before creating the object. If it is a SpriteDef, I reserve the next number from context.instanceNames and name the child "instance" plus that number. I take the number before calling createObject, probably so the counter moves in the same order the timeline uses. Shapes and other characters use no number. I reverse the loop in advance() so the newest part steps first.

Elsewhere, StageClip's `_name` getter returns an empty name whenever there is no parent. Button children have no parent clip, so that check also needs to accept a non-zero characterId. Tests should check that a sprite in a button state reports "instanceN" as its `_name` and that shapes use no number from the counter.